The sources no longer match the project's formatting style. Some lines run past the column limit: in the diff and sync tests, one table row, two one-line for loops and two ASSERT_TRUE(ReadImageText(...)) calls do. Elsewhere, expressions are wrapped early though they would fit on one line, and some include lists are out of order. Running the formatter over the tree today rewrites many files. That hides real edits in later reviews and would fail any format check. The wanted outcome is every file matching the formatter's output, with no change in behaviour.

The code in this test file works. Only its layout is off. The "text added" row in the table for TEST(Diff, RowsAreKeyedByTypeAndNumber) sits on one line that runs past the column limit, while its neighbours fit. The loop in the Day fixture that fills addresses_ from fleet_->Ports() has its body on the same line as the for and runs long. So does the loop in Items() that builds the "A1,2##" lines. Two tests read a scale's saved state with ReadImageText and ReadWholeFile. Both wrap that call after the first arguments, which leaves the first line too long. The other files have the mirror problem. Lines are broken where one line would fit, include blocks are unsorted, and trailing comments are misaligned.

I am not going to hand-edit these spots to look right, or loosen the column limit so the long lines pass. The point is that the formatter's output becomes the settled state. Then the next run of it touches nothing, and future changes show only content. So I run the configured formatter over the whole tree and accept what it produces, even where its choices look a little odd. Examples are the break after the opening parenthesis in the ReadImageText calls, the table row spread over four lines, and loop bodies moved to their own indented line without braces. Fighting those choices would just bring the drift back.

A few results need a look because they touch ordering or text, not just whitespace. In one model source, the file's own header moves from the top into the sorted group. That is harmless only if that header does not rely on being included first, and the file should still compile. In the error message about open files, the adjacent " + "only " + pieces now sit on one line. That reads oddly, but the string it builds is the same. The help text in the common options file is rewrapped without any change to its literals. I check each of these to make sure no literal was split or merged differently.

No test changes behaviour. The table rows, the expected diff strings such as "~ item 0006: text 2: \"\" -> \"Hot\"", and the assertions stay as they are. What pins this down is a clean build, the existing suite passing unchanged, and a second formatter run leaving every file untouched.